In the date picker dialog, a screen reader names the calendar's day grid and its year field with nothing useful, so a blind user can't tell what they are on. Each should carry a plain spoken name, "Days" and "Year", as other lists and fields in the app are getting.

DatePickerDialog builds a QCalendarWidget, turns on the grid and hides the week-number column, but it never names the widgets inside it. The day table and the year spin box are private children that Qt builds. Neither has a label of its own, so an accessibility tool has nothing meaningful to read for them. Setting an accessible name on the calendar itself does not help, because focus moves into those inner widgets.

I will look them up with findChild, using Qt's internal object names: qt_calendar_calendarview for the QAbstractItemView and qt_calendar_yearedit for the year editor. Then I give them the names "Days" and "Year". Those object names are not public API and could change between Qt versions. So each lookup is guarded with an if: a miss just leaves the part unnamed instead of crashing. A test should open the dialog and check that both inner widgets report those accessible names.